The bridge only listens to sACN. In receive mode the widget's input goes out as Art-Net but never as sACN, so sACN-only consoles and visualisers on the network see nothing. Each good input frame should leave as an E1.31 data packet of the bridge's own stream. That stream needs a stable CID across runs, a "<host name> Vantor DMX bridge" source name, the configured priority and regular universe discovery. It should end cleanly with stream-terminated packets when the bridge leaves receive mode, leaves sACN or stops. Hosts also need `vantor_set_sacn_ttl` for the multicast TTL and `vantor_get_sacn_sent` for sent and refused counts.

Today `SacnBridge` is receive-only. Its constructor hooks `DataArrival` to `TakeArrivals`, and `Choose` opens or closes the socket on the receiver's universe. `TakeArrivals` feeds every datagram to `receiver_`, and `Output` writes the merged levels in send mode. `SetPriority` validates and stores `priority_` with a note that it is "kept for the sending side", but nothing sends. The socket has no send path and no TTL control.

I'll keep an optional `SacnSender` next to the receiver, built only when there is a socket, and a `SendLevels` entry that the input path calls per good frame. It sends only while chosen. The CID is resolved lazily on the first send, through a `CidStore` passed in with the source name and a log callback. Creating it in the constructor would make a bridge that only ever runs Art-Net touch its state directory, which I don't want. With no store, a random CID holds for the run, and that is logged as a warning. These platform pieces go in one services struct given as a defaulted constructor argument, so existing callers still compile.

Several paths have to end the stream. `Choose(false)` stops the sender before closing the socket, and `EndStream` does the same but only while chosen. The destructor calls `EndStream` after detaching `DataArrival`. The output driver's `Term` calls it too, because the window outlives the host session and receivers should not wait for their time-out. `Tick` also handles discovery and ends the stream once the bridge is in send mode. A universe change is the subtle case. The sender must be told before `socket_->Open(wanted)`, so the old stream's terminations still reach the old group. `SetPriority` forwards to the sender. `SetTtl` checks 1 to 255 and throws `std::out_of_range` even without a socket, then passes the value on if there is one.

On the socket side, the Qt socket needs a `Send` that writes straight to the descriptor with `sendto`, so the hot path doesn't allocate. It also needs a stored TTL applied on `Open` along with the multicast interface. `GroupOf` should reuse the shared group computation. Multicast loopback means we will read our own packets back, so `TakeArrivals` must skip them, probably by comparing the CID in `IsOwn`. Otherwise the bridge would merge its own output into the receiver.

Tests should pin down the following:
- nothing is sent while not chosen;
- the CID is loaded exactly once, and the warning is logged without a store;
- a universe change terminates on the old group before the join moves;
- leaving sACN, destruction and `EndStream` each emit the three terminated packets;
- own datagrams never reach `receiver_`;
- TTL bounds hold at 0, 1, 255 and 256;
- `PacketsSent` and `SendFailures` read zero without a socket.